On POSIX, pressing Ctrl-C or sending SIGTERM or SIGHUP does not stop a run that is blocked on a pipe or a FIFO, such as an input FIFO that has no writer yet or an output pipe whose reader has stalled. The process just keeps waiting. A stop that arrives near the end of a run, or while it is failing, can also be reported as an ordinary success or failure.

Wanted:
- Any stop should end the run promptly and print the cancellation message.
- The exit status should be 128 plus the signal number, however far the run got.
- A second stop should end the process at once.

Today `catch_stop_signals` installs `on_stop_signal` with `std::signal` for SIGINT and SIGTERM, and for SIGHUP where that is defined. The handler only records the signal in `g_stop_signal`. On POSIX, `std::signal` probably installs handlers with restart semantics, so a blocked `open` or `read` on a FIFO is restarted. Even when a read or write does return EINTR, the system_files wrappers retry it, so the run never reaches its next cancel check.

`finish` also only treats a stop specially in the `Cancelled` case. A run that failed because its pipe read was interrupted, or that completed while writing its last lines, exits 1 or 0 with the normal message.

On POSIX I'll install the handlers with `sigaction` and `sa_flags` set to 0, so blocked calls return EINTR. I'll also hand `&g_stop_signal` to `textio::system_files::give_up_when_interrupted`, so the wrappers stop retrying once a stop is recorded. An interrupt that is not a stop is still retried. Setting the flag from `catch_stop_signals` keeps the core unaware of the CLI. Windows keeps `std::signal` for SIGINT and SIGTERM only. The `on_stop_signal` handler gains a shortcut: if a stop was already recorded, it calls `std::_Exit(128 + g_stop_signal)`. That is async-signal-safe and covers a blocked call we don't wrap.

In `finish`, a recorded stop now overrides the ending for every outcome except `BadRequest`, which still throws the validation error. A `Cancelled` outcome prints its own message; any other prints `job::kRunCancelled`. Either way the exit status is 128 plus the signal. `end_progress` is told the run did not complete when a stop arrived. The plain `Cancelled` branch without a stop now returns 1.

Tests should cover four cases:
- Open a FIFO with no writer as input, send SIGINT, and expect exit 130 with the cancelled message.
- Do the same with SIGTERM, expecting 143.
- Send a second signal during shutdown and expect an immediate exit.
- Confirm a bad request still reports its validation error.